When a conversion targets DVD and building the DVD image fails afterwards, nothing is burned, but the final status line still just reads "All converting works are Completed!" and gives no hint of what went wrong. The user should see that no DVD image was made and why. A successful image should leave the status line unchanged.

Today HandOverDisc in ConversionQueue asks the hand-offs object to build the DVD image. If BuildDvdImage returns nonzero it opens the burning window. If it returns zero it does nothing at all, and Finish then writes the plain completion text. I want a note saved when the build fails and added to the final line in Finish, after the "(joining failed)" part and before the device warning. It belongs on the status line and not in a message box because the status line is where a run's outcome already goes. The reason text has to come from the hand-offs side, since only that side knows why the build failed. So PendingHandOffs needs a call that returns the failure reason, and the main window model and the test fakes must implement it. The note also has to be cleared in Start, or an earlier failure would show again on the next run.

In this test the fake returns "no disc today". The test should pin down three things. A successful image ends with the exact plain completion text, because the burning window takes over from there. A failed image gives "All converting works are Completed! (no DVD image: no disc today)". The failed run records only the image call, with no burn.